The field-book checks do not look at how many stations a levelling section has, yet 一等 and 二等 require an even number. Odd sections pass unreported. The check should be added, and every violation should show its limit the way the report prints it, such as "±3.0 m", "≥ 0.55 m" or "偶数".

Today a Violation carries a numeric limit, a unit ("m" or "mm") and a bool `minimum` that tells the report whether the value fell below a least value. A section's station count does not fit that shape. Its limit is "even", not a number, so a bool for "below" cannot express it. A ceiling on the line-of-sight height will also need a "≤" form. I'm replacing `minimum` with `limitText`, the limit already formatted. `checkStation` in the reduction code builds it with a small `bound` helper ("±", "≥ "), and the new check can write "偶数". The unit gains "站".

The new check is `checkSectionStations`. It takes the line, the section and the grade's tolerances, and returns an optional violation placed at the section's last station. The report code that read `minimum` still needs a look, probably to print `limitText`. An existing test builds one-station sections, which are odd. It should skip "测段测站数" violations, and a separate test should cover even and odd counts for each grade.